The window has no way to choose the output format, and no way to let the picture size follow each file's budget. Every batch is planned from the resolution slider alone. I want a format choice offering H.264, H.265 and AV1, with a short note under it saying where each one plays. I also want a checkbox for automatic resolution that turns off the manual slider while it is checked. Both choices should be remembered across launches, and planning a batch should use them. Format matters because smaller files are no use if the recipient can't play them.

Right now MainWindow builds its UI, sets the drop placeholder text and attaches the Remove action to the file list, and that is all. Elsewhere, AppDelegate::planBatch passes only the resolution slider's percentage into Batch::plan. The form probably already has, or needs, a formatChoice combo box, a formatNote label and an automaticResolution checkbox. Nothing fills them or reads them back, so the planner cannot see a codec or an automatic mode.

I'll keep the format list as a small static table in an anonymous namespace. Each entry holds the Codec value, a display name and a one-line note about playback, with the strings marked by QT_TRANSLATE_NOOP under the "MainWindow" context so that tr() works at runtime. The combo stores codecName(codec) as item data instead of an index. That way a saved choice still matches if the order changes or a format is added. Restoring looks up that string with findData and clamps a miss to index 0 with std::max, which falls back to H.264. The automatic flag defaults to false, and the slider's enabled state is set from it at startup as well as on toggle. The note is shown as label text and also set as the combo's accessible description, so a screen reader gets it too. Each change writes straight back to QSettings under keys in a "choices/" group.

AppDelegate should not poke at these widgets directly. MainWindow will expose two accessors. codec() parses the current data with codecNamed and falls back to h264. automaticResolution() reports the checkbox. planBatch then passes the codec, sets both automaticPicture and automaticAudio from the one flag, and leaves filters empty. This needs setUpPictureChoices and the two accessors declared in the header, the widgets added to the .ui file, and the planning options carrying those fields. Those other pieces still need a look.

Tests should pin down a few things. An unknown or missing saved format falls back to H.264. A choice survives a relaunch through QSettings. Checking automatic disables the resolution slider and unchecking enables it again. The planned argument lists reflect the chosen codec. The note text follows the current selection.